In the object picker, scrolling the picture strip to the left misbehaves when the picture coming in is very narrow, under 10 pixels wide. Instead of sliding that picture into view, the strip can treat the slide as a rightward one. It then pushes the picture back out again, so the user cannot scroll left past it. A slide should always finish in the direction the user asked for, whatever the picture's width.

Right now `stepSlide` decides which way a slide is going from the sign of `slide.step`: negative means leftward, anything else means rightward. `startSlideLeft` sets the step to `-((width - 6) / 4)`. With integer division, a width of 3 to 9 gives a step of 0, and a width below 3 gives a positive step. Either way the leftward slide that `scrollLeft` began, after `--m_first`, is stepped as a rightward one. That slide runs toward `width - 1`, and when `stepSlide` returns true `tick` does `++m_first`, undoing the scroll. The existing comment already notes that a narrow picture's step can be 0 or less. The magnitude is covered by the `kSlideFinishStep` floor, but the sign is not. The same reasoning probably applies to a narrow rightward slide whose step comes out with the wrong sign.

Clamping the step in `startSlideLeft` would patch one case but leave direction tied to a number that was never meant to carry it. So I'll have `StripSlide` hold an explicit `leftward` flag. `startSlideLeft` sets it, and `stepSlide` branches on it. `ObjPickerGump` needs to keep it across ticks, so I'll add a member that `scrollLeft` and `scrollRight` set, and pass it in when `tick` rebuilds the struct. The struct's brace initialiser follows field order, so `tick` must list the new field in the right place. The header comment should explain why direction is stored.

Tests should step a leftward slide for widths 1 through 9. It should reach offset 0, stop sliding, and never return true. A normal-width picture should still slide in both directions as before.